The encryption state of the PDF security handler is a bare uint8_t. The meanings 0 none, 1 standard, 2 other method and 3 certificate live only in a comment. Callers and tests pass magic numbers like 1 or 0. Constants such as kPublicKey and kStandard sit beside it. The state should be a named, type-checked kind, so that readers and the compiler can see which protection a file has.

Today TSmartPDFCrypt takes and stores State as uint8_t, documented only by a trailing comment. CheckUserPassword and CheckOwnerPassword compare it against a literal 0 to decide a file is unencrypted and accept only an empty password. The info class sets its EncryptionState from constants kNotEncrypted, kOtherMethod, kPublicKey and kStandard. Tests build crypts with raw 1 or 0. Nothing stops a caller from passing 7, or from mixing the info-side constants with the crypt's numbering. I want a scoped enum with uint8_t storage: None, Standard, Unsupported, Certificate. I keep the order of the old comment so the meanings line up. A scoped enum over plain constants means no implicit conversion from integers, so stray literals fail to compile instead of silently working.

In this file the constructor signature changes, and the two password checks compare against TSecurityKind::None. Their behaviour is unchanged. Outside it, the header declaration and member default change, and so do the info code's EncryptionState assignments, the OpenWithKey guard, SetSourceApart and the recipients path that marks Certificate. Every test constructing a crypt needs the enum too. Any remaining use of the old k-constants or integer states still needs a look. The existing tests should keep passing, including the one where an unencrypted file accepts only the empty password.